The tests that start the program as a separate process and wait for it give no clue when a wait fails. If the program hangs, or ends too early, the run only reports that a boolean was false. The teardown also kills a leftover process and waits on it without checking the result, so a process that refuses to die goes unnoticed. Each wait should say in plain words what did not happen and within what time. The reports should read like the clearer failure messages now used elsewhere in the suite, so that a failure on a slow machine can be understood from the log alone.

The fixture's TearDown kills any process still running and calls waitForFinished with no argument. That uses Qt's default timeout, and its return value is thrown away. The tests call waitForFinished(20000) inside ASSERT_TRUE, and in RegserverWithAFileIsAnOrdinaryStart they call waitForFinished(4000) inside EXPECT_FALSE, all with no message. When one of these trips, gtest prints only the expression and "false" or "true". That does not tell whether the program hung, crashed early, or kept its window up. In the related test files we are moving toward asserts that name the expectation ("the palette was not shown in 10 s", "the converter did not end in 120 s"), and this file should match.

The smallest useful step is to keep every timeout and every assertion kind exactly as they are and only stream a message onto each one. For the register and unregister paths, and for AutomationStartsEndWithoutAWindow, the message is "the program did not end in 20 s". For the ordinary start, the failure is the reverse case, so the message is "the program ended within 4 s". In TearDown I give the wait an explicit 20000 and wrap it in EXPECT_TRUE with "the killed program did not end in 20 s". EXPECT rather than ASSERT fits there: teardown should still finish, and a kill that does not take is worth reporting but should not hide the test's own failures. An explicit bound matches the tests and keeps the timeout visible in the message.

I considered replacing the time-based waits with something less sensitive to machine speed, as the pipe and device tests elsewhere now do with a watched pipe and read counts. Here, though, the behaviour under test is whether a process ends, and waiting with a bound is the natural check. So only the reporting changes. Nothing else in the file needs to move. The messages must state the same seconds as the literal timeouts, so whoever changes a bound later has to change its text too.